When Init races Deinit while calls are in flight, an Init can currently come back having found no slaves, because Deinit closes the adapter partway through it. The tests accept this as a legal result. Init and Deinit should run alone instead: a Deinit either finishes before an Init starts or waits until the Init is done. That way every Init finds the whole segment and callers never see an Init cut short. The checks should require exactly that.

The `InitRacingDeinitWithCallsInFlight` test runs Init and Deinit together through `AtOnce` for `kRounds` rounds. It counts a round as odd only when `found` is neither 3 nor 0. A count of 0 is tolerated because Deinit can close the adapter in the middle of Init. The stress tool's init-race mode does the same: it treats `found != slaves && found != 0` as a case of wrong data. So today a half-finished Init that reports nothing counts as correct. The remedy is to serialise Deinit against an Init in progress, the same way a second Init already waits for the first. The implementation of that lives elsewhere and still needs a look. Here I tighten the expectations so the 0 case is no longer excused.

In the test I rename the counter to `short_counts`. It now counts every round where `found != 3`, and the failure message says that a Deinit does not cut into an Init. I update the class comment to match. In the tool, a short Init moves from `wrong` to `short_inits`, because it is a shortfall rather than wrong data. That keeps the exit statuses meaningful (1 for something wrong, 2 for too few slaves), though it is worth checking that `short_inits` feeds the status. The test still requires that calls never succeed with wrong data during the races, and that a fresh Init afterwards finds the segment.